The map view gives too little feedback. The mouse wheel does nothing over the map, so moving around needs the scroll bars. When the pointer leaves the map, nothing finds out, so a position readout cannot be cleared. There is also no visible sign of which placed object is the current one. I want the wheel to scroll the map: vertical by default, sideways with Shift or with a tilting wheel. The current object's picture should get a frame that shows on any ground, leaves no marks when it moves, and disappears when nothing is current.

Today MapView only copies buffer_ onto the screen in paintEvent. It reports mouse moves and button presses, and it swallows double clicks. It ignores wheel events and has no notion of a marked object. buffer_ is what the paint passes build up, and shown() exposes it for tests. If I drew the frame into buffer_, moving the frame would leave stale pixels behind, and shown() would no longer match the paints. So I keep the marked corner as a std::optional<QPointF> and draw it only in paintEvent, over the buffer. The frame has two rectangles around the steady 15 by 15 picture: a black one two pixels out and a yellow one one pixel out. That way it shows on both dark and light ground. markObject skips the update when the corner has not changed.

For the wheel I emit whole notches and leave the scrolling to the window. Fine-grained wheels deliver less than DefaultDeltasPerStep per event, so I keep the remainder in wheelRest_ and carry it across events. Two halves then add up to one notch. Shift, or an event with a zero y and a nonzero x, counts as sideways. The sign convention is that positive means away from the user. The window should move the bar through triggerAction with a single step, which runs the bar's own handler, rather than setting values directly. leaveEvent emits mouseLeft so a status readout can clear itself.

Tests should pin several things down. One notch, two notches at once, and half notches should each move the bars by the right amount, and the bar should stop at the top. Shift and a tilted wheel should move sideways. The frame's black and yellow pixels should sit around the picture, while shown() stays free of them. When the marked object moves, no trace should be left on screen.